The random-prompts test builds its two fault-triggering message boxes from only a text and a title and leaves the icon and buttons unstated. It should give every box a complete, realistic description and still check that exactly these two boxes are flagged.

Right now the test passes brace lists to `prompts.messageBox` that set only the text, and for the whitespace box also the title "Vantor". The icon and the buttons are left to whatever the request type fills in by itself. I probably want to stop depending on that, either because those members no longer get usable defaults or because leaving them out draws a warning. I also want the boxes to look like real calls. So I spell out all four fields. The whitespace box gets `ui::MsgIcon::None` with `ui::MsgButtons::Ok`. The internal-error box gets an empty title, `ui::MsgIcon::Error` and `ui::MsgButtons::Ok`, which matches how such an error would normally be shown.

I keep this fix in the test and do not bring defaults back into the type, so callers are probably pushed to state their buttons. Flagging is probably driven by the text alone, so the new icons should not change which boxes are caught. The test should still get exactly two faults back from `takeFaults()`, with the first one mentioning "without text". Each box also needs at least one button here, so that the earlier rule of answering with one of the box's own buttons still applies.